The borderel database can only ever be the local SQLite file under the program folder, so it cannot be pointed at a shared PostgreSQL server. I want the database connection to be configurable, so several workstations can share one server database. Passwords must not end up in the informational connection string that gets stored.

Right now dataModuleCreate always builds its connection string from ConnectionString::forSqliteFile(databasePath()), then writes that same string back through settings_.setADOConnectionString before connecting. Nothing lets a user choose another database. Connection::open is gaining a PostgreSQL path, and Settings is gaining a "ConnectionString" entry in the "Database" section. So this class needs to pick the string by priority. First comes an explicit connectionOverride_ if it is set. Next comes the shared setting from settings_.databaseConnectionString(). The SQLite file is only the fallback, which keeps current installations working unchanged. I am putting that order in its own configuredConnectionString() so it reads clearly and can be reused.

A PostgreSQL string can carry a Password. The ADO value is informational only, so I write it through ConnectionString::parse(...).withoutPassword() rather than storing the raw string. connectionString_ itself keeps the full value, because the connection needs it. Tests should check three things: the fallback still opens the SQLite copy, a shared setting is honoured (the test folder helper now writes one when a PostgreSQL server is configured), and the stored ADO string never contains the password.